The Qt test harness for the main dialog no longer matches how the program builds the dialog. The dialog now receives its services explicitly: pickers, message boxes, volumes and the sound libraries. Global service registration is going away. The harness should construct the dialog the same way the program does, with the real sound libraries behind it, so that dialog tests exercise conversions as users would run them.

Today the harness builds `MainDialog` from the pickers, the model-list loader and the fake volume tree. Message boxes are presumably reached through a globally registered service, and conversions through global state. Elsewhere that pattern is being removed. The Qt main and the CLI main drop `os::RealServices` and the `os::Service<os::MessageBoxes>::Use` registration. Main now creates an `os::SoxrFormatConverter` and an `os::FfmpegMediaReaderFactory`, bundles them into a `SoundLibraries`, and hands the dialog a `MainDialogServices` aggregate together with the loader. The harness has to follow suit or it no longer compiles.

So the harness passes its own `ScriptedMessageBoxes` as `boxes` instead of relying on a global. I'm giving it real SoXR and FFmpeg objects rather than fakes, because the point is to run the dialog the way the program runs it, and the conversion tests already use the real libraries too.

Member order matters. `SoundLibraries` holds references, so `formatConverter` and `mediaReaders` must be declared before `libraries`. All three must also come before anything that could outlive them, and `dlg` is built only in `Show()`, after they exist. The header comment should mention the real sound libraries.

Tests should pin down that message boxes raised by the dialog reach the scripted boxes without any global registration. Existing dialog tests should keep passing unchanged.